Every placed item in the paged report model carries its own copy of kind, font, alignment, mask, frame and box, even though most items repeat what their report element already says. Large reports carry that duplication on every page. Styling should be held once and shared, with every output and check still producing the same pages.

The landscape page-setup test reaches straight into the model. It takes the first item of the first band on page one and checks that its box's left and top equal the 30-point margins. Once styling moves out of PageItem into a shared ItemStyle, looked up through model.style(item), the item no longer has a box of its own. Its placed rectangle has to come from the model, and the model needs the band as well. That is probably because the style's box is relative to the element and the band provides the offset. So the test asks the model for the box of that band and item together.

What the test should still pin down is unchanged: a landscape layout with 30-point margins gives more pages than portrait, and the first heading item starts exactly at the margin corner. Other readers of items also need updating, and that work is under way: the XLSX and RTF writers take style through ItemStyle or ExportItem, and printing renders a page from the model and an index.